The keyboard layout used around whole-text fetches and replacements is a process-wide setting. Tests swap it globally and must remember to put it back. Each editor control should carry its own layout, defaulting to the system one, so a test's failing layout stays local to the control it was given to.

Right now the header exposes CurrentKeyboardLayout(), which reads a global pointer, and InstallKeyboardLayout(), which swaps that pointer (nullptr restores the system layout) and returns the old one. The editor control's anonymous EnterGreekLayout/LeaveGreekLayout helpers read that global. They also keep the previous handle in a file-level g_previousLayout. So a test that installs a FailingLayout changes behaviour for everything in the process. TearDown has to reset it, even after the test's stack layout has gone.

I'll make the layout a member of FileTextCtrl, set through UseKeyboardLayout(), where nullptr falls back to SystemKeyboardLayout(). I'll move the enter/leave helpers and the previous handle onto the control too. The header then only needs to offer the system layout, as a function-local static, so the internal class is renamed SystemLayout to free that name. Every test call site switches to Text()->UseKeyboardLayout. TearDown only resets the layout while the editor is alive. The tests should pin down that a failing layout shows the Greek-layout warning and stops fetches, saves and replaces.